The test server certificate generated by new_cert is valid only for 127.0.0.1 and localhost. Tests that connect to a server under a non-local hostname, such as remote.test, fail hostname verification. The leaf certificate should also be valid for remote.test so that those scenarios can run.

When new_cert builds a leaf certificate, with no CA flag, it adds a fixed set of extensions. These are basic constraints CA:FALSE, digitalSignature key usage, serverAuth extended key usage, and a subjectAltName of "IP:127.0.0.1,DNS:localhost". Hostname verification checks against the SAN, so a client that resolves some other name to the test server rejects the certificate. I want tests to use a name that is not loopback, so that code paths which treat localhost specially are probably exercised. For that, remote.test has to appear in the SAN.

The simplest fix is to append DNS:remote.test to the existing SAN string. I could make the SAN a parameter of new_cert, but every leaf would still need the same names, so that adds churn for no gain. The .test TLD is reserved, so the name never clashes with a real host. How clients reach remote.test, through resolver overrides or hosts mapping, still needs a look elsewhere. A test should connect under remote.test with verification on and succeed, and the existing localhost and IP cases should keep passing.